The live player test builds a private vcamctl folder by symlinking selected shared libraries from the suite's binary directory. The graph library's FFmpeg component is not among them, so vcamctl run from that folder probably cannot load it. The test setup should provide it.

VcamctlFolder creates a "codecs/real" subdirectory under the given folder and copies the vcamctl binary in from SUITE_BIN_DIR. It then symlinks a fixed list of shared objects and resources next to it, including Hubworks.so, QMZFile.so, libsuite-platform.so, libsuite-graph.so, Resource and filters.xml. Finally it loops over a second list of plugin libraries such as Pictoria.so and Reelcast.so, whose handling continues past the lines I'm touching. The graph functionality now probably depends on a separate libsuite-graph-ffmpeg.so. Without that library in the folder, the media-info tests, such as the one that reads length and a picture at a given time, would fail to load or decode.

The fix is to add libsuite-graph-ffmpeg.so to the first list, alongside libsuite-graph.so, so it is symlinked into the top-level folder like its sibling. I should still check that the build actually places this library in SUITE_BIN_DIR, because otherwise the symlink would dangle. The existing PlayerLiveTest cases, which drive vcamctl from this folder, are the tests that pin this down.